The line-end bench only measures levels up to the one picked by default. The default is about to stop being simply the highest level the processor has, since AVX2 loses to the portable loop on long lines. The bench should then time every level this processor actually runs, and report at the end which level is used when none is given.

Today the bench loops `l` from 0 up to `plat::BestLineEndLevel()`. That works only while the best level is also the highest one the processor runs. The header now makes the default AVX-512 where present and otherwise portable. On an AVX2-only machine the loop would then stop at portable, and the AVX2 row would vanish. That row is the very measurement behind the choice. The unit tests' `Levels()` and the fuzzer loop share this assumption, so they get the same treatment.

Looping blindly up to `TLineEndLevel::Avx512` is not enough. A level the processor lacks is served by a lower one, so the bench would print duplicate timings under a name that did not run. So I walk every level up to `Avx512` and skip any for which `plat::LineEndLevelRuns` is false. The round-trip check inside the loop then covers only real levels. Because the default no longer appears as the last row, I print the chosen level's name after the loop, probably through the same `Name` helper the output already uses. For the tests, besides filtering `Levels()`, I assert that `LineEndLevelRuns(BestLineEndLevel())` holds, so the default is never a level the processor cannot run.